`quayline-cli stop` judges success by rescanning the ports every 0.4 seconds and treating "no longer listed" as "gone". A targeted process that closes its socket but keeps running counts as stopped. A new process that takes the port can be counted as a leftover, or even be sent SIGKILL by `--force`. The command should wait for the exact processes it signalled to exit, signal only those, and then report whether anything else now holds the ports.

Right now the stop command signals whatever of yours the first scan lists. It then polls with fresh lsof scans at `stopRecheckDelay` (400 ms, shared from the signal header) until none of the targets is listed or the timeout passes. With `--force`, it sends SIGKILL to whatever is still listed. The port listing is a poor proxy for process identity. A process can drop its listener and stay alive. A pid that is still listed could even belong to a different process by then. Escalation keyed on "still listed" can therefore hit something the user never targeted. I want the wait to follow the processes themselves, probably through the `ProcessHandle` the file already includes, which also carries the start ticks. `--force` should then kill only those handles if they are still running after the timeout. After that, one final scan decides whether some other process now holds the ports. Exit 0 requires both conditions.

This removes the only non-panel user of `stopRecheckDelay`. I'll give `PortListViewModel::stopRefreshDelay` its own 400 ms value, drop the shared constant and its `<chrono>` include, and drop the SignalProcess include here if nothing in this file still needs it. The help text must describe the new behaviour and exit status. Tests should cover four cases. A target that closes its port but keeps running counts as not stopped. A new listener on the port gives exit 1 and is never signalled. `--force` kills only original targets. A failed final scan gives exit 1.